The PNG encoding benchmark reports mean, median and standard deviation when run with repetitions. On a machine that is also doing other work, those figures are pulled up by interference, so comparisons between Qt's encoder, libpng and our writer are noisy and change from run to run. We want each benchmark to also report its fastest repetition, which is the better estimate of the real cost. The file's header comment also carries build-and-run instructions. Those belong with the recorded figures in the README and should point there, so the two don't drift apart.

Right now every benchmark is registered with millisecond units and real time, and apart from the Arg(5) and Arg(6) on libdeflateAloneOpaque, nothing else. Google Benchmark's aggregates across repetitions are mean, median and stddev. When the machine is shared, background load only ever adds time. So the mean and even the median are biased upward by an amount that varies between runs. The minimum is the run with the least interference and is the most stable number to compare encoders by.

Google Benchmark lets me add a custom statistic through ComputeStatistics with a name and a function taking a vector of doubles. I'll write a small helper in the anonymous namespace that returns std::min_element over the times, name the statistic "min", and attach it to each registration. That needs the algorithm header. I could reduce noise some other way, for example by raising repetitions or pinning CPUs, but that depends on the caller's command line. Attaching the statistic in the registration makes it show up whenever someone runs with repetitions. The aggregate is only computed when repetitions are requested, so the vector is probably never empty. I still want to confirm that the library does not call statistics with zero runs, since dereferencing min_element on an empty range would be undefined.

The libdeflateAloneOpaque registration already chains Arg(5) and Arg(6). With one more call it becomes too long for one line, so I'll break the chain one call per line. The other registrations keep the same units and UseRealTime and just gain the statistic.

The header comment currently embeds the cmake configure, build and run commands. I'll replace them with a pointer to README.md. That README has to actually contain those instructions and the measured figures, probably including the suggested repetitions flag so the min line appears, so it needs writing or updating alongside this. To check the change, run with several repetitions and confirm a "_min" aggregate row appears for each benchmark and both libdeflate arguments, and that it is no greater than the median.